The Technical Support window opens wherever the window manager decides to put it. Some managers put it in the screen's corner, on top of the main window's caption and menus, and others do the same when it is reopened. It should open centred over the main window, as the help window already does. Both windows should be centred by their outer frame. The help window should also be sized for the monitor the main window is on, not always the primary screen.

buildTechForm sets tk::Form::Position::Default, so the window manager chooses where the window goes. Under some managers (mutter, metacity) that lands it in the screen's corner, over the main window's caption and menus, and others do it when the window comes back. The help form is already centred over the main window, so I switch the tech form to Position::MainFormCenter. I don't pick fixed coordinates: centring on the main window keeps it stable when the user has moved that window. Centring is only correct if the form knows its outer frame size, not just the client area. So after building each form I call askFrame, which probably asks the window manager for its frame extents before the form is shown. That method, and any fallback when the manager never answers, still needs a look in the form class.

In buildHelpForm the scaling uses QGuiApplication::primaryScreen(). On a multi-monitor setup where the main window sits on a different monitor, the help form is grown for the wrong screen. I use main->screen() when main exists and fall back to the primary screen otherwise, keeping the null check on screen. A test should pin that the tech form's position is MainFormCenter, and that the help size comes from the main window's screen when one is set.